Tools that read a bounded text file today get only yes or no back, so a caller cannot tell input that is plainly wrong (a pipe, a device, a folder, a file over the byte or line limit) from a file that could not be read at all (missing, no permission). Both should still carry a message naming the file. Tools that write a file also need a way to refuse a target that is not a regular file before they do the work of building its contents.

readBoundedText currently returns bool. A folder or pipe ends up in readRegularFile and fails there. A file over maxBytes comes back truncated and is cleared with a "larger than" message. A file with more than maxLines line feeds is cleared with a "more than ... lines" message. Each of these returns false, the same as a missing file, so a tool cannot treat the first kind like a bad argument and the second like an I/O failure. I'm making it return a three-way enum: Ok, Failed, Refused. I also clear `text` at the start. First I stat the path; if it exists and is not S_ISREG, I refuse it with ": not a file". A missing path fails stat and drops through, so readRegularFile reports it as Failed.

There is a race: the path can be replaced after my stat and before the read. To cover that, when readRegularFile fails with exactly the ": not a file" message, I map that to Refused as well. Matching on error text is fragile, but it avoids changing readRegularFile's signature. The size and line-count cases become Refused. For writers, I'm adding isReplaceableTarget, which uses lstat so that a symlink counts as not regular. It accepts ENOENT or a regular file and reports any other errno through systemError. Callers of the old bool still need updating. Tests should pin each outcome: a missing file gives Failed; a folder, an oversized file and too many lines give Refused; and a link target is rejected.